When the program is installed system-wide, its program folder belongs to root, so an ordinary user's Save fails with a read-only error. That user can never keep their own figures. What is wanted: the delivered store in the program folder stays untouched. Each user's first Save writes a private copy into their own data folder, and from then on Save and Restore use that copy. Until that first Save, Restore shows the delivered figures. A user who can write to the program folder, or who has no data folder at all, keeps working in the program folder as before.

Today every Save and Restore goes through storePath, which always joins the program folder with the store's file name. The readOnlyFolder test pins down how that behaves. It strips write permission from the program folder, saves, and expects a Failure of kind ReadOnly with the file unchanged. For an installed program that outcome is the normal case, not an edge case, so the figures can never be kept. The cause is that there is exactly one location, and it is assumed to be writable.

I want the choice of file split from the I/O and made testable on its own. A pure decision would take the store, the program folder, the user folder and a writability check. It returns three paths: the file Restore reads, the file Save writes, and the file Save checks first. The third path is needed because on a first Save into the user folder the target doesn't exist yet. Save must still refuse to make a store from nothing, so it validates the delivered store instead. The cases reduce to three. A writable program folder or no data home means everything stays in the program folder. An existing own store means everything goes to the user's copy. Otherwise Restore and the check use the delivered store and Save writes to the user's copy.

I could keep asking the file system directly, but the tests may run as root, where every folder is writable and readOnlyFolder is skipped. So the running program's decision takes an overridable check, set through setWritableCheck. The tests install a check that always says no, wrapped in a small RAII guard that puts back the empty check afterwards. The pure decision gets its own data-driven test. It builds real temporary program and user folders and compares the three paths for five rows. Where a data home exists, it also asserts that only the program folder was asked about.

The edge cases matter most in the failure paths. A missing or non-database delivered store must fail on the delivered file, both on Restore and on a first Save. A damaged own store must be reported against the user's file, not the delivered one. If the user's folder can't be created, Restore still returns the delivered row and Save reports ReadOnly against the user's path. I can force that by pointing the data folder inside a plain file. In every one of these cases both files must keep their bytes, and the own file must exist only when the fixture made it. When Save does create the user's folder, it should grant no group or other permissions, since the figures belong to that user alone.

Elsewhere, program_folder needs a user data folder, which is GenericDataLocation plus kiv_2000. It returns empty when there is no home, and it needs a setter for tests. The test Program fixture needs its own userFolder that doesn't exist yet. readOnlyFolder changes meaning: on a read-only program folder, Save now succeeds into the user folder, Restore reads back the new values, and the delivered bytes stay the same.

The main userStore test then pins down the whole lifecycle. Restore reads the delivered row without creating any folder. The first Save creates the private folder and file. Later Saves and Restores use the user's copy. The delivered store stays byte-identical, and each folder holds exactly one file. Once writability comes back, Restore returns to the delivered store.